The itool and imodel sources do not follow a consistent format. Include blocks are not sorted, and short functions are wrapped inconsistently. I want these files brought in line with the project's formatter style without changing behavior, so diffs stay clean and reviews focus on real logic.

In the constraints manager, the include of src/itool/ItoolConstraintsManagerImpl.h sits ahead of itool/ItoolWithConstraints.h, which breaks alphabetical order. GetTool splits a one-statement if across two lines. GetAllTools spans four lines just to return Registrations(). None of this is wrong, but a formatter configured for sorted includes, short single-line ifs and short inline function bodies would rewrite all of it. Leaving it that way means every later edit picks up incidental reformatting. So I reorder the include and collapse those bodies to one line each. The loop in GetTool and the copy returned by GetAllTools stay exactly as they are.

The imodel implementation file needs the same pass. Its includes get sorted, the static_assert list gets rewrapped, and the macro continuation gets padded. Unlink goes the other way: its chained if/else gets expanded, so the formatter's rule is probably that an if with an else stays multi-line. Reordering includes can expose a header that silently depended on an earlier one, so I have to rebuild to confirm nothing breaks. No new test is needed. Existing tests for GetTool lookup and tool registration should pass unchanged.